The totals, upload and log windows read their CSV export view (the totals joined with their products) whenever they open, refresh, or delete rows, even if nobody exports. That is wasted work and memory on large logs. The export view should be read only when a CSV export actually runs. It should then reflect the rows as they are at that moment, and be let go afterwards.

Right now TTotalForm::Reopen requeries qryTmpLogSCV alongside qryTmpLog. btnDeleteClick requeries it again after DeleteLogRows succeeds, and ShowTotalForm closes it at the end. The same pattern sits in the upload form with qryTmpLogSCV and in the log form with qryLogSCV. So the joined export rows are read and held for the window's whole life, although only the CSV branch of the export uses them, through grLogCSVView. Moving the read into the CSV export removes this coupling. There the frame's export data set is closed, opened afresh, exported if the open reports no failure, and then released so its spare row memory is given back as well. A plain Close would keep that memory around. In this file that means dropping the SCV requery from Reopen and from the delete handler, where DeleteLogRows's result is no longer needed. It also means dropping the SCV Close at the end of ShowTotalForm. The Bind call still passes qryTmpLogSCV so the frame knows which set to export.

A test should check three things for the log and totals windows. The export data set is closed when the window opens, closed after a deletion refreshes the grid, and closed again after the CSV export. The CSV should hold the rows as they are after the deletion, with the product columns beside the totals.